The test server's link-drop fault can only fire once per arming, and it always lets the triggering message be applied before the link goes. We also need to test a message that is lost with the link, unapplied and unacknowledged. Soak tests that want repeated drops have to re-arm by hand, and tests cannot learn when a drop happened. After a UDP drop, the server listens to the peer again as soon as the silence ends, so heartbeats get answered before the client has re-entered. We want to be able to drop a user's link repeatedly, choose whether the last message is handled, be told when a drop happens, and optionally keep ignoring a dropped UDP peer until it sends an enter request.

Today handleMessage dispatches a message with a valid envelope and then calls countDelivered, which decrements the user's dropAfter and cuts the link once it reaches zero. So the message that triggers the drop is always applied first. Once dropAfter fires it is spent. For UDP, onDatagram checks m_silencedUntil for the peer key and ignores the datagram while that time is in the future. After that it forgets the peer, so a client that entered during the silence gets its heartbeats answered even though it is not a member.

I'll give UserFaults a dropEvery re-arm count and a DropPoint. The counting moves to before dispatch. That means the envelope body gets parsed in handleMessage so the link's userId and lessonId are known first. When the count hits zero, BeforeHandling records the message as "fault: lost with the dropped link" and drops without dispatching. AfterHandling sets link->dropAfterHandling so the drop follows dispatch. I don't want to keep counting after dispatch, because a message that the handler itself turns into a drop could then be counted twice. dropAfter is reset to dropEvery, or to -1, at the moment it fires. dispatch now takes the parsed JSON, so its callers need a look.

On the UDP side, the silence entry also carries an untilEnter flag, set from Faults::udpDropUntilEnter. The datagram has to be decoded before the check so I can see whether it is an enterRoom. The ignored record now holds the decoded text rather than being empty. I also add a linkDropped(userId) signal, emitted after the user has left the room, so tests can count drops. A small edge case: a datagram that fails to decode can never be an enter, so it stays ignored.

The tests need to pin down four things. First, dropLinkEvery with 2 drops the link twice in a row, emits linkDropped each time with the teacher's id, and reports dropPending back at 2. Second, a BeforeHandling drop loses the trail command: nothing is applied, only sequence 1 is acknowledged, and nothing stays armed. Third, a UDP peer with zero silence but udpDropUntilEnter set has its heartbeat and trail ignored until it enters again. Fourth, after it enters, exactly one heartbeat is answered, membership is restored, and no commands were applied.